Importing a page by address has several weak spots. A server that trickles bytes can hold the import open with no end. An endless or huge body fills the disk. A file address that names a FIFO or a device hangs. A failed download wipes whatever "temp.htm" held before, and the only feedback is a bare true or false. I want every download to have an overall time limit and a size cap. Bytes should only replace the target once the whole body is in. File addresses should read only regular files. A failure should say why.

Today DownloadToFile opens the target name itself with O_TRUNC and streams into it through FileSink. On any failure it truncates the file, so a previously good "temp.htm" is gone even when the new fetch never started. Stalls are left to CURLOPT_LOW_SPEED_LIMIT of 1 byte over StallSeconds(). There is no total timeout and no bound on size, so a slow or endless body can run for as long as the server likes. File addresses go through libcurl with "file" in CURLOPT_PROTOCOLS_STR. The only guard is NamesAFolder. libcurl will still open a FIFO or a device and block on it, and it treats a read error as end of file. The result is a bool, so the handler can only say "Error Opening File".

I'll split where the bytes go from how they are fetched. DownloadToFile will take an already-open, empty fd and return an Outcome that carries a reason. A new DownloadToScratch will drive a ScratchFile and Keep it only on success, or Discard it on failure. The handler builds that ScratchFile beside "temp.htm", so the old file stays put until a whole page replaces it. I prefer this to keeping the truncate-on-failure approach and just adding limits, because that approach can never preserve the previous content. FileSink no longer owns or closes the fd. Empty() clears the buffer and truncates, so a failed body leaves nothing behind in the scratch file either.

For timing I'll drop LOW_SPEED and watch arrivals myself. OnBody, OnHeader and OnProgress (when the received count changes) all stamp LastArrival. OnProgress, which libcurl calls at least once a second even when idle, aborts once nothing has come for the stall time and sets Stalled. That way I can report "nothing arrived for N s" rather than a generic timeout. CURLOPT_TIMEOUT adds the overall limit, defaulting to 120 s and overridable through VERDO_TRANSFER_TIMEOUT. SecondsFrom generalises the old env parsing with the same 1 to 3600 bound. For size, CURLOPT_MAXFILESIZE_LARGE alone isn't enough, since the body may be larger than any announced length once decoded. FileSink therefore counts stored bytes against kMaxDownloadBytes and refuses a write that would pass it. Perform maps CURLE_FILESIZE_EXCEEDED and sink write errors to readable reasons, and an HTTP status of 400 or more to "HTTP status N". HttpErrorStatus now returns the status instead of a bool.

File addresses leave libcurl entirely. I'll drop "file" from the allowed protocols and read them through OpenForReading and ReadSome from the file layer, which are meant to accept only regular files. That makes NamesAFolder unnecessary. I accept an empty host or "localhost" and call anything else malformed. A real read error becomes CURLE_READ_ERROR with errno text instead of a silent short page. Since there is no content type for a file address, I'll skip the CURLINFO lookup there.

ForEachFileLine moves out of this file, probably into the file layer or the new import code. Every caller needs checking, and the header loses its LineSplitter include. The handler moves to ImportAddress and ShowStatus. DownloadToScratch still writes "Can't open file: NAME error = ERRNO" when the scratch file couldn't be made. When it was refused without an errno, it reports CURLE_WRITE_ERROR, which the header gives as "OpenUrl failed: 23". stderr is flushed after either line.

Tests should pin down several things. A short VERDO_STALL_TIMEOUT should end an idle server with the "nothing arrived" reason. A slow trickle should be stopped by VERDO_TRANSFER_TIMEOUT. A body just over 64 MiB should fail while one at the limit passes. A 404 should give "HTTP status 404". A FIFO, a folder, or a file address with a foreign host should fail promptly. In every failure case the existing "temp.htm" content must survive untouched, and the stderr line must keep its exact format.